Two tests assume that no desktop program exists to open files or links, which only holds on Qt's offscreen platform. When the suite runs on a real desktop, a workbook or mailto link may actually open, and the tests fail or spawn applications. The tests should pass on any platform.

The spreadsheet export test ends with a check that ExportToSpreadsheet returns false and reports a failure message, on the premise that nothing can open the workbook. The desktop test likewise expects ShellOpen on a mailto link to fail. Both hold only under the offscreen platform, which has no handlers. On a desktop session with a mail client or spreadsheet program installed, the calls probably succeed, so the expectations break and real applications launch during the test run.

I gate those specific expectations on QApplication::platformName() being "offscreen". In the export test, everything after the successful-open part depends on the missing handler, so a GTEST_SKIP at that point is simplest. The earlier checks still run first. In the desktop test, only the mailto check depends on it. I guard that one line, so the URL-handler catcher, the empty-string ShellOpen check and the DPI and twips checks keep running on every platform. I'd rather do this than install fake handlers, because the tests are meant to exercise the real no-handler failure path.